Video processing converts decoded NV12 to RGB4 as BT.601 limited range no matter what the application says about the source. Applications that attach mfxExtVPPVideoSignalInfo to describe BT.709 or full-range input get wrong colours. Processing should honour the input matrix and range given in that buffer, whether at Init or at a later Reset. GetVideoParam should report what is in use. Without the buffer, or with "unknown", the output stays BT.601 limited. Query, Init and Reset should refuse values the conversion cannot honour, including a studio-range RGB output, and Query should zero those values in its answer.

The processing tests currently promise only that colours follow BT.601 limited range. That matches what the runtime does: the NV12 to RGB4 conversion never looks at mfxExtVPPVideoSignalInfo. Any matrix or range an application attaches is ignored. Content tagged BT.709, such as most HD streams, or full-range content comes out with shifted hues or crushed and lifted levels, and nothing tells the application.

On the runtime side, I want one place that reads the attached buffer and turns it into a conversion choice: ReadSignalInfo, yielding a YuvMatrix with four cases. Init and Reset both go through it. A buffer whose BufferSz is too small to hold the structure is invalid. Values the conversion cannot take are unsupported. For matrices that means anything above BT.601, with unknown allowed and meaning BT.601. For the input range it means anything above 16-235. For the output range it means anything other than unknown or 0-255, because full-range RGB is the only output made. Query copies the caller's In and Out into the caller's own buffer and zeroes what it cannot take. I keep these rules in small predicates so that Query and Init cannot disagree. GetVideoParam fills the matrix and range in use, which means reporting BT.601 limited even when nothing was attached.

For the test, comparing a handful of hand-computed pixels would not show that the right matrix is applied everywhere. Instead I compare every pixel against FFmpeg's conversion of the same NV12 picture. FFmpeg is run through the child-process, scratch-directory and picture-compare helpers, so the file needs those includes. libyuv's 6-bit coefficients will not match swscale exactly, so the match has to be a set of bounds: a PSNR floor of 40 dB, a worst byte of 6, and a worst 8x8 mean of 3. Bounds alone could let a wrong matrix slip through. So the test also converts the picture in all four FFmpeg matrix and range combinations and requires the runtime's output to be within bounds of the expected one only, and outside them for the other three.

The picture needs care. swscale interpolates chroma between pairs while libyuv repeats each pair, so chroma that jumps from pair to pair makes the two differ by about 27 dB whatever the matrix. That would swamp the signal I want. Chroma therefore ramps smoothly, U across and V down, while luma varies per pixel and covers 0 and 255 so that full range is exercised. Limited-range BT.709 clamps luma below 16 and chroma outside 16-240, so those cases fill only nominal values. The output must stay opaque, and the surface guards must stay intact.

The cases are: no buffer, at 352x288 and at 1280x720, and an "unknown" buffer, all expecting BT.601 limited; then each of the four explicit combinations. The larger pictures exist because a picture larger than a core's cache takes the streaming kernel on CPUs that have it, and that path needs checking too. Each case runs twice: once with the buffer given to Query and then Init, and once with a plain Init followed by Reset with the buffer. Each run is followed by a GetVideoParam check.

A separate test covers refusal. Input matrix 3, input range 3, output matrix 3 and a studio-range output must each make Query return MFX_ERR_UNSUPPORTED, with the offending field zeroed and the rest echoed. Init must refuse them too, and so must Reset after a plain Init succeeds. If FFmpeg cannot run, the reference helper records a failure rather than skipping silently.